In the function that builds the MatchState Python type, the static PyType_Spec local has the bare name `spec`. That name is too generic in a file that probably defines several type objects. It should be renamed to something clearer, with no change in behaviour.

Today `match_state_type()` declares a function-local `static PyType_Spec spec` and passes it to `PyType_FromSpec`. The spec names the type "quillscore._vireo.MatchState", sizes instances with `MatchStateObject`, sets `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and takes the `slots` array. The result is cast into `type_object` and returned. The name `spec` is generic, so it is easy to mix up with other specs or shadow one. Renaming it to `type_spec` states its role and matches `type_object` next to it. I keep every field exactly as it is and only realign the initializer's continuation line.

The variable is local to this function, so I only need to update its single use in the `PyType_FromSpec` call. Nothing outside the function can refer to it. No test is needed beyond the existing ones still passing. Ideally one check that MatchState still cannot be instantiated from Python and keeps its qualified name would confirm nothing shifted.